Some lines in the OCR bridge entry points run past the project's column limit. The two examples are the parameter list of fnImageOcr and the languageCode assignment. Related code in the batch host, the tests and the job runner has the same problem. These lines should be reflowed to the formatter's style so that a format check passes cleanly and later diffs stay small. Behaviour must not change at all.

Right now fnImageOcr declares its eight parameters packed onto lines that exceed the limit. The ternary that sets request.languageCode, falling back to "eng" when languageCode is null, is also one long line. The logic is correct: null and empty paths return OCRBRIDGE_BAD_ARGUMENT, flags are masked to orientation and deskew, and the job is handed to RunOcrJob. The only problem is layout. I'll rewrap the parameters by filling each line up to the limit. I'll break the assignment after the equals sign with a continuation indent and leave the expression as it is. I won't restructure anything, for example by pulling the ternary into a helper, because the aim is a formatter-clean tree and not a refactor.

The same pass covers sibling code. The ProgramBatch::ImageOcr declaration and its call to fn get rewrapped. The job runner gets one-line case labels expanded, and PageSource.h and PagePreparer.h get sorted into include order. The tests' long expressions and the expected progress table get realigned. Because nothing semantic changes, the existing bridge tests, including the progress sequence and the RTF round trip, should pass unchanged, and running the formatter again should produce no further edits.